Generated trees currently come out just as expansion leaves them. Transformation rules are never applied to a node's children: their attribute lists are skipped over unread. Indirections in the lexicon, where a leaf's entry points to another word, are never followed either. We need both stages in the engine, so an expanded tree has its children rewritten by matching transformations and its leaves resolved through pointer clauses. Without them, grammars that depend on transformations or indirect lexicon entries produce wrong output. They also need tests that check the resulting tree shapes.

Today the header declares expansion, attachment and terminal handling, and then a pending section for later files. The transformation and indirection entry points exist only as placeholder stubs. One stub walks a transformation's attribute list to the closing "]" without reading it, and the indirection stub does nothing. I'm replacing both placeholders with real modules: a transform unit and an indirect unit. Their interfaces go in the header so the driver and the tests can reach them, and the stubs have to be deleted so nothing is defined twice.

Reading a transformation's attribute list needs the same per-item logic as construct_attr_cf. It classifies each item through analyze_pre and attr_form/pre_status, and reports failed preselections with prefail. Rather than copy that loop, I'm splitting it into item_attr, which returns one attribute and advances the pointer, and nextitem, which skips to just past the next "," or stops at a "]" that comes first. construct_attr_cf then simply appends item_attr results until "]". Its behaviour has to stay identical, including stepping at least one character when analyze_pre makes no progress. Guard matching can then take items one at a time.

The new state needs sizes: guard_array gets NGUARDREFS entries (40, meant for guards of 38 elements), and pointer clauses are capped by NSUBSTR pieces. chosen_pointer and category are bounded buffers, and those lengths need to be respected when copying. TRANSNODELIMIT, eight times NODELIMIT, is the node count after which transformations stop being applied. The parameter named new_ in change_attr avoids the keyword. For tests, a fixture that grows a tree from a node with given attributes and renders its shape as text lets me check which children a transformation rewrites. It also cleans up lookup slots, rules and the lexicon between tests.